The shared application object can create Qt's application itself, but nothing tears it down before main returns. If Initialize created it, it is destroyed at exit, after Qt's own globals may be gone. So the program and the offscreen batch picture each build their own QApplication as a workaround. I want a supported way to end the application cleanly before exit, and no crash at exit when a program skips it.

Today Initialize creates the QApplication when none exists and keeps it in fOwnApplication. TApplication sits behind the global Application(), so its destructor runs during static destruction. That destructor only removes the settings watcher's event filter, and then the members destroy the watcher and the owned QApplication. Destroying Qt objects that late is unsafe. That is why main keeps a QApplication on its stack and the batch code builds and drops one by hand, with static argc and argv. I add Finalize instead of keeping that pattern. It removes the filter when an instance exists, resets the watcher, clears fRunning and destroys fOwnApplication. A QApplication that existed before Initialize stays alive. I also add OwnsPlatformApplication so the ownership can be checked.

At exit, if the object is still owned, the destructor releases both the watcher and the application instead of destroying them, leaving them to the operating system. Otherwise it keeps today's filter removal. The callers change as well. main creates its forms and icon inside a block, then calls Finalize before returning. The batch code gets an RAII guard whose own argc and argv stay valid until Finalize. A test should check three things. Initialize then Finalize with no prior instance leaves no QApplication, and OwnsPlatformApplication is false. A pre-existing instance survives Finalize. Initialize works again after Finalize.